The test server and the in-process test fixture answer account sign-in and content requests, but not user-profile requests. Examples are changing the e-mail address and turning multi-factor on or off. Client flows that touch these can't be exercised against the demo data. Both hosts should serve them, and the standalone server should print the codes a tester needs.

The fixture class builds a DemoStore with demo data, then AccountService and ContentService on top of m_server and m_store, and exposes store() for tests. Nothing registers user-profile endpoints, so those requests go unanswered. I'll add a UserService built the same way, taking the server and the store. That keeps it sharing the demo data that AccountService already uses rather than holding a copy. I'll declare the m_users member after m_store so the store exists first. I'll also add a users() accessor next to store(), so tests can reach the service directly.

The standalone test-server main needs the same wiring. It should construct the UserService before server.start. It should also print the demo multi-factor, e-mail change, enable and disable codes next to the existing credentials, so a tester can drive the flows by hand. Tests should confirm that an e-mail change and enabling and disabling multi-factor work through the fixture's server. They should also confirm that wrong codes are rejected.